When the app pushes rows to the server as a plain JSON array, each record's keys come out in alphabetical order, not in the order the server's own form lists them. The payload should keep each record's fields in the server's order. This matters for matching what the server expects and for readable, comparable request bodies.

In the non-multipart branch of pushRows, each row's toJson() goes into a QJsonArray, and the array is posted through http().post as a QJsonValue. QJsonObject stores its keys sorted, so the field order written in toJson is lost before serialisation. The multipart branch has the same problem through MultipartRecord, which holds a QJsonObject. I'm giving the models a toOrderedJson() that builds a net::OrderedJsonObject. toJson() stays as a thin wrapper, so readers of the plain object are probably unaffected.

Here I collect a QList<net::OrderedJsonObject>, reserving rows.size(), and serialise it with net::toCompactJsonList. The resulting bytes go through http().request with "POST". I skip post() because taking a QJsonValue would re-sort the keys. MultipartRecord and multipartPushForm also have to switch to the ordered type. A test should check that the raw request body lists each record's keys in the declared order, including null values where the model writes them.